Pressing F1 or a help button in the learning windows reaches the help viewer through three separate routes: a private handler in the item dialogs, the exercise window's own hook, and the road hooks. Each has to be wired and mocked on its own. Help requests should go through one route so no window is left with help that does nothing.

Right now help is wired three ways. The item dialogs (TExDialog's F1, used by the kinds dialog) call itemdialogs::RequestHelp, which uses a static handler set through SetHelpHandler. TForm4 calls its own hooks.showHelp, which RunExerciseWindow fills from RoadHooks.showHelp only when nothing else has set it. The other windows (TForm8, TForm33, TfrmPowtorki, TfrmWyborMaterialu) check RoadHooks.showHelp and call it inline. The item-dialog handler is probably set up somewhere apart from the road hooks, so the routes can drift apart.

I'll fold all of them into RoadHooks.showHelp. A single free function will do the null check and forward the page. I'll drop the item-dialog handler, the Form4Hooks member and the copy in RunExerciseWindow, and point each call site at the new function. Tests then swap RoadHooks.showHelp and put it back afterwards, since it is global and would otherwise leak into later tests. The kinds-dialog F1 test should still record exactly "vokabarium.html", and the Form4 fixture should still collect pages, now through the global hook.